When another program keeps the Documents folder locked (for example `flock -x Documents`), exporting a recipe text as a PDF freezes the window. The export blocks the main thread until the folder is let go, so clicks go unanswered in the meantime. The export should wait for the folder without holding up the screen. The window should keep answering, for instance opening the font action sheet, while the export waits. The PDF should then be written, and "saved success" reported, once the other program lets go within the export's wait. The app should still close cleanly afterwards.

Today `saveListPDF` calls `writeToFile_atomically` on the drawn `PDFData` synchronously and returns the path or `std::nullopt`. `exportListPDF` only forwards that result. Everything happens on the main thread, inside the handler for the savepdf button. If another program holds an exclusive lock on Documents, the write waits right there, and the run loop cannot draw or handle input until the lock is gone. Beside a desktop with other programs running, this shows up as a window that looks hung.

The cause is the blocking write, not the drawing. Drawing already has a worker-thread path through `drawListPDF`. So the fix is in how the file is written. I want `PDFData::writeToFileOnLoop`, which waits for the folder on the run loop and reports the outcome later. I prefer this to moving the whole write onto a worker thread. The console messages and the alert have to happen on the main thread anyway, and waiting on the loop keeps that true without extra hand-off. The cost is that the result arrives later. So `saveListPDF` and `exportListPDF` stop returning a path and take a `ListPDFSaved` callback instead. It gets the path, or none on failure, after the console line and the alert. It defaults to empty so the button handler can ignore it.

Because the outcome arrives later, the presenting controller might be gone by then. I hold it as a `weak_ptr` from `weakSelf` and lock it in the completion. The alert is shown only if the screen still exists, and the header comment says "still" for that reason. A null `pdf` fails straight away with "its pages could not be drawn" through the same completion. Failure and success then print and alert exactly as before. The existing export tests have to switch to the callback form. They should check that a failed write calls the callback with no path and never prints "saved success". With the virtual clock I expect the callback to run before `exportListPDF` returns when nothing holds the folder, since those tests assert right after the call. I still need to confirm `writeToFileOnLoop` behaves that way.

The small file writer used when the window opens also depends on the blocking `NSData` write. That writer should not wait for a held folder at all, because the next start can write what this one could not. I switch it to `NSFileManager::writeAtomically` with a wait of 0 and add its `localizedDescription` to the error text.

The new end-to-end test first starts `flock -x` with `sleep 600` on Documents. It polls with a non-blocking `flock` until the lock is really held. Then it taps savepdf and, right after, font_change. It requires the font action sheet to match its picture while neither "saved success" nor "error saving pdf" has been printed. That proves the window answered while the export waited. Next it kills flock's child found under `/proc/<pid>/task/<pid>/children`, so flock exits and releases the lock. It then waits for "saved success", checks that a `.pdf` exists in Documents, and sends a close request that must end with exit code 0.

One edge case is a lock held longer than the export's wait. That should end in the "Not saved" alert, not a hang. I don't pin that case down here, but it is worth a follow-up test.